The "Analiza programu" side window is fixed at 200 pixels wide. At that width some window managers cut its caption short. Openbox, for example, shows "Analiz…gramu" in the title bar. The window should be wide enough for its whole caption to show. When it grows for that reason, its contents must grow with it rather than leave an empty strip on the right. The run-button frame, the settings area, the variable list and its header and status strip, and the array view should all span the window. The extra room should go to the list's value column.

Right now Trun hands SideWindow a client size of {200, FullClientHeight}, and SideWindow fixes that size. Every control beneath it is then placed with widths that assume exactly 200 pixels: 198 for the frames and the array panel, 197 for the list header bar and the status strip, 196 for StringGrid1, 185 for Label3 and 191 for Label5. The value column starts at LeastValueColumnWidth, 95, next to an 83-pixel name column. ArrayView does the same inside itself, with a heading strip 195 wide, Label4 187 wide and StringGrid2 194 wide. So if the window gets any wider, nothing else does.

The window is too narrow because nobody accounted for the caption. SideWindow will now fix the width at the larger of the requested width and CaptionFitWidth(caption). That helper is probably measured against the title bar font and decorations. Once that is in place, Trun's width is no longer a constant I can rely on. The width is decided in the SideWindow constructor, before CreateRunButtons, CreateSettings and CreateList run. Because of that, each of those can compute its geometry from width(), keeping the same margins as today: width() - 2, width() - 3, width() - 4, width() - 15 and width() - 9. At a width of 200 each of these gives exactly the old number, so the narrow case looks the same as before. I am putting the 200 into a named LeastWidth constant so the offset arithmetic has something to refer to.

For the extra pixels, I want the name column to stay at 83 and the value column to absorb the rest. I considered stretching the last section of the header. But FitValueColumn already widens column 1 for long values and relies on a scroll bar appearing once the column outgrows the list, so stretching would clash with that. Instead the floor passed to FitColumn grows. I am adding ValueColumnLeast(), which returns LeastValueColumnWidth + width() - LeastWidth. CreateList and FitValueColumn both use it, so the reset after clearing the store goes back to the widened floor and not to 95. The comment on the constant should make clear that 95 is what the value column gets at the least width.

ArrayView is a child frame that Trun sizes with setGeometry. Rather than pass a width into its constructor, I am moving its heading strip, Label4 and StringGrid2 geometry into a resizeEvent override that lays them out from width(), using the same margins as now. The anonymous strip therefore has to become a member, HeadingStrip. Its buttons and spin boxes keep their fixed positions on the left, which is fine.

The edge cases are mostly about the value of width(). If the caption fits inside 200, everything must match the old layout pixel for pixel, and the margins above guarantee that. If the font or window manager makes the caption need more room, every span shifts by the same delta. A caveat is that the window manager's actual frame may not match CaptionFitWidth exactly, so a test should check what is visible, not only the arithmetic.

The existing value-column test compares against a hard-coded 95, and it needs to compare against 95 + width - 200 instead. I also want a new test that waits for the window to be exposed, checks that its width is at least 221 (the width from which openbox showed the whole caption), checks that the list's right edge is width - 3, and checks that the two column widths add up to 83 + 95 + width - 200. The array view spanning the window is worth asserting in the same place.